Several source files each carry their own small copy of the same ASCII case-folding logic: a lowercase-one-character helper plus a case-insensitive name comparison, or a lowercase-a-whole-string helper. The profile reader uses this to match section and key names, the VDF reader to find keys, and the game-launch and install-search code to recognise folder and file names. The copies are identical in intent but can drift apart over time. There should be one shared definition that all of them use, with matching behaviour kept exactly as it is today.

In this file, `lower` folds only 'A' to 'Z' and leaves every other byte alone. `sameName` returns false when the lengths differ and otherwise compares byte by byte after folding. It is used in four places: `locate` uses it to find the first matching section header and the matching entries below it, `profileSections` uses it to skip a section name already recorded in a different case, and `removeProfileSection` uses it to decide which header starts or ends a run of dropped lines. The VDF reader has the same pair under the name `sameKey`. The launcher and the install finder each have a string-returning `lowered`. I want all of these to call one comparison and one lowering routine from a shared platform ASCII header.

The shared helper has to behave exactly like the current code: it folds ASCII only and compares lengths first. I am deliberately not switching to `std::tolower` or a locale-aware comparison. Those depend on the current locale and are undefined for negative `char` values, and that could quietly change which sections match when names contain non-ASCII bytes. Bytes of 0x80 and above must keep comparing exactly. Only the two local helpers leave this file. `trim` and `isBlank` stay as they are. The header needs to be included, and I still need to check that the build picks it up everywhere it is used.

A test should pin down several things. `[Section]` and `[SECTION]` are treated as the same section. The first matching header still wins. `profileSections` keeps the spelling of the first occurrence. `removeProfileSection` drops a section whose header differs only in case. Names of different lengths never match. Non-ASCII letters such as 'É' and 'é' are not treated as equal. A direct test of the shared comparison and lowering functions would protect the other files that now use them as well.